Bilingual texts are chosen by language in many small, slightly different ways: ad-hoc `ru` booleans, index arrays, and ternaries on `ruRU` or `enUS`. The export code, statistics, the XLSX sheet and the CLI should all pick Russian or English the same way, so that adding or checking a string is uniform and hard to get wrong.

In the HTML exporter, the `lang` attribute comes from a local `ru` flag set from `engine.data().lang() == ruRU` and a ternary between "ru" and "en". The same pattern sits in the XLSX sheet name. The export format table keeps `label` as a `const char*[2]` indexed by `lang == ruRU ? 0 : 1`. Statistics uses a `langIndex` helper that tests `enUS` instead. The CLI already has `TBiText`, under the alias `TText`. Each spot decides by itself which language is the "other" one, which is where mismatches creep in.

I'll use `TBiText{ru, en}(lang)` everywhere. That means turning the format label into a `TBiText` member, dropping `langIndex`, and dropping the `TText` alias in favour of the real name. In the HTML writer the attribute value still ends up as "ru" or "en". The XLSX sheet name needs `.toUtf8()` because `TBiText` yields a QString. Tests should check the `lang` attribute for both languages, the filter labels, the sheet name, and the statistics captions.